In any entry-grid window, Ctrl+P or the print button is supposed to open a quick listing of the grid on screen: the window title prefixed with "Listagem", the grid's column titles, and its rows, in the print preview. Today the command does nothing at all, because the listing was never connected. Users expect to get a quick printout of what they see. The preview should close with Esc and leave the window and its list exactly as they were. Wide grids should come out in landscape, and columns that do not fit should be dropped.

Right now TF_EntryGrid5::B_PrintClick picks a source table view. It takes Grid if it is set, and otherwise cxGridTV or cxGridBandTV. It then calls showQuickListing with the title "Listagem " plus the window title. But showQuickListing is only a placeholder: it marks source and title as unused and returns. So the hook is in place and the command stays silent. The listing window, TF_Listagem5, now exists with CriaRelatorio, QRLabel1 and preview. What is left is to build it in showQuickListing and show it modally over the window.

The listing needs to know what kind of view it takes its columns from: a plain grid, a table view or a banded table view. The current code throws that away when it collapses the three into one QTableView pointer through a ternary. I will set a TF_Listagem5::Source value next to the pointer and pass it into showQuickListing. Then CriaRelatorio(source, kind) can read titles and widths the right way. I prefer this to guessing the kind from the pointer's dynamic type, because the fields already say which one it is. The virtual's signature changes, so every override has to follow. That includes this test's BankList subclass, which records listings and by default must still not open anything.

For the test, I add a realListing flag to the subclass so it can fall through to the base implementation. Then a new test presses Ctrl+P, catches the modal TF_Preview with gridtest::whenModal and checks several things. The viewer has a report on absolute page 1. Laying out page 0 with report::Document shows "Listagem Bancos", a bank row ("Bradesco"), the footer texts "Página:" and "Emissão:", and each of the grid's three header titles. Esc hides the preview. Afterwards the window is still visible, and MainTable's record count still matches the model's row count, so building the report did not disturb the data. The statement window gets a similar test for the wide case: ten columns, landscape, the last title missing, and the current row unchanged.

Edge cases: when no source is set, the early return stays. The order of precedence stays Grid, then cxGridTV, then cxGridBandTV. The preview is modal, so the test has to set up its handler before sending the key sequence.